When a volume is updated, the comparison of the stored run with the freshly walked medium only starts after the walk has finished, inside the write transaction. On large volumes, reading all the stored files at that point makes the end of the update slow, and the write lock is held longer than needed. The stored run should be read as soon as the write lock is taken, while the walk is still reading, so that the comparison at the end costs little. Results and refusals must stay the same.

Today `updateVolume` passes `VolumeAdd` a `beforeWriting` callback. That callback runs once the walk has ended, inside the run's transaction. It finds the volume's run again and calls `compareRun`, which opens a `ReadHold`, loads every file of the stored run, and then compares them with the walk. All of that loading happens at the very end, while the write lock is already held, so the cost adds to the wait at the worst moment. The fix is to load the stored run earlier, while the walk keeps reading.

I will make the stored run a class of its own that loads once and can compare afterwards, and add a `locked` hook to `Replacing`. `VolumeAdd` calls that hook right after the appender gets the write lock, and calls it again if a failed write begins again. The hook therefore first resets any earlier load, then finds the run and loads it only if its head still matches. I load here rather than outside the transaction because the run compared must be the run replaced, and only under the write lock can no other program change it in between.

`beforeWriting` still looks the run up again, because its end can differ when it was the last run. It refuses with the same "erased meanwhile" message when nothing was loaded or the lookup fails. The compare marks the files it matches, so it runs once per load; the reset on re-lock covers a retry. Tests should cover these cases: the difference matches what `compareRun` gives; the run is erased before the lock is taken; the update is declined; a write fails and is retried.